The recorder controller is being reworked. It now watches a running recording every second, warns the user when the disk looks too small for a scheduled recording, and reports a status for each schedule entry instead of marking all finished rows at once. The trigger-lateness benchmark builds the schedule and controller by hand, so it no longer builds. It should build again and keep measuring how late scheduled recordings start, with the same wiring the application uses.

Today the benchmark's host only overrides ShowMessage, which prints to stderr. Its Schedule callback unpacks a PendingRecording field by field into StartScheduledRecording, turning positionGridProchainRecord into a string. `markFinishedRows` calls `schedule.MarkFinishedRows()`, and the RecordingController takes settings, host, main thread and timer2. That interface is changing. The host gains `NotifyUser`. The schedule callback hands over the whole PendingRecording plus the seconds left until it ends. The settings hook becomes `setEntryStatus(entry, status)`, forwarded to `schedule.SetEntryStatus`. The controller now also takes the clock and a second timer for watching recordings. I'll mirror how the main window builds these objects rather than invent a separate shape, so the benchmark exercises the real path.

I'll give the benchmark host an empty `NotifyUser`. The disk-space warning is not what's being measured, and printing it would only add noise. A dedicated QtTimer named "RecordingWatchTimer" is created next to timer1 and timer2. It must live as long as the controller, because the controller installs its handler on that timer. The same clock the schedule uses goes to the controller so both agree on time. The controller is still created after the schedule, whose callback reaches it through the `unique_ptr`, and timer2's handler stays as it is. I expect no change to what is measured. The behaviour of watching, warning and per-entry status belongs in the controller's unit tests, not here.